Writing a long real list, in practice the orbital coefficients in the checkpoint, runs slower than it should. The coefficients are formatted on OpenMP threads a batch at a time, but each batch is then written to the file by one thread while every other thread sits idle. That write is mostly page-cache system time, so on large molecules a good share of the wall time is serial. I want that write to overlap with formatting the next batch. The file bytes must stay exactly the same. If a write is refused, the same error must be reported and everything written up to that point must be kept.

Today `write_real_rows` flushes, then splits the values into chunks of `chunk_values` values (whole lines) and walks them in batches of `chunks_per_batch`. Each batch is formatted under a `parallel for` with dynamic scheduling into one vector of reserved strings. After the region closes, the calling thread stores the chunks in order. The store is a plain `::write` loop, and during it the team has nothing to do. The formatting parallelises well, so the serial store becomes the part that limits speed.

I plan to keep two sets of chunk texts and index them by batch parity. In iteration b, one thread of the team stores batch b − 1 from its set, and the remaining threads format batch b into the other set. I do this with an `omp single nowait` followed by an `omp for schedule(dynamic, 1) nowait`, so the storing thread joins the formatting once it has finished storing. The loop runs b from 0 through `batches` inclusive. I make the batch size 0 beyond the last batch, so the first iteration only formats and the final one only stores. The implicit barrier at the end of each parallel region keeps the two sets from being reused too early. Order is preserved, because each set is stored chunk by chunk in list order, so the bytes are those of a single pass. I considered a dedicated writer thread or tasks, but this fits the existing batch structure with the least machinery.

The difficulty is errors. `store` throws `write_error`, and an exception must not escape an OpenMP structured block. I will split out a `store_errno` that returns 0 or the errno, using ENOSPC for a zero-length write as now. `store` becomes a thin wrapper that throws, so its other callers behave as before. Inside the region, the single thread records the error and stops storing further chunks. The outer loop also stops when the error is set, and the throw happens after the loop. Only the storing thread touches `error` inside the region, and it is read again only after the barrier, so there is no race. The header needs the new private declaration.

For the same reason, nothing inside the region should allocate. I resize and reserve both sets up front, at 16 characters per value plus a newline per five values plus one. `format_real_rows` probably stays within that capacity, since it writes whole lines of fixed width, but I will check its field width. The `clear()` keeps the capacity.

Edge cases: with one thread, the single block runs first and then the same thread formats, so the work is serial but correct. A list that fits in one batch goes through one format-only iteration and one store-only iteration. On a refused write, `write` may have written part of the chunk before failing, so the file holds exactly the prefix that was accepted. Later batches may already be formatted, but they are never stored. The short-list path above this one is unchanged.

The test should run the program on a molecule large enough to need two batches of coefficients. It should cap the file size with prlimit, at one limit inside the first batch and one inside a later batch, with one thread and with two, and with SIGXFSZ ignored. It should check exit status 2 and the message "Error writing (unit = 13, file = 'FOR007')" followed by "File too large". It should also check that the checkpoint equals the full run's checkpoint cut at the limit, and that FOR006 matches the full run's.